Archive entry names are read by more than one set of rules. The override listing and writing passes skip names they cannot make sense of, such as "\overrides\x" or "overrides/../../x", even though those names clearly target the overrides folder. Meanwhile, the whole-archive extraction reads names its own way. I want one reading of entry names across the pack code, so the listing, the writing pass and the extraction always agree. A name that aims at an overrides folder but does not stay inside it should be reported as an unsafe path, not quietly passed over.

This file holds two kinds of code. One is the zip entry name decoding: decode_zip_entry_name tries UTF-16, GBK, then falls back to Windows-1252. The other is a path reader built on top. That reader is enclosed_components, which splits on '/' and '\\'. It rejects NUL, a leading separator and a drive letter, resolves inner "..", and refuses any ".." that climbs past the top. zip_entry_components falls back from it to safe_relative_path, and is_zip_folder_name checks for a trailing separator. So there are already two rule sets for one name, and the override code adds a third by matching a literal "overrides/" prefix and then calling safe_relative_path on the rest.

The overrides callers are moving to one reader, core::read_pack_path and PackPath. override_entry_path checks the name's first part as written. When the name cannot be read and that first part is the folder, it returns an UnsafePath error. When the name can be read, it takes the part below the folder. The listing also splits directory entries into folders and files instead of dropping them. Once that happens, zip_entry_components, is_zip_folder_name and enclosed_components are a competing reading of the same names. Keeping them would let a later caller drift back to a different answer. I would rather delete them than try to keep two readers in step. The safe_path.h include goes with them.

I still need to remove their declarations from the header and check that nothing else in the project calls them. Tests should pin down three things. First, decode_zip_entry_name still decodes as before. Second, "\overrides\x" and "overrides/../../x" now fail with UnsafePath. Third, a name whose first part is some other folder is passed over, and directory entries under overrides land in the folder listing while launcher state paths are skipped.